When a file in a legacy single-byte encoding contains a no-break space (for example "Elite Controller" with byte 0xA0), the editor should show it as an ordinary blank. Saving after an edit must still write the original 0xA0 byte, not a plain space, so untouched text round-trips exactly.

The round-trip test table already covers Windows-style high bytes such as 0x80 and 0x99, and a UTF-8 file with a BOM. It has no case where what the user sees differs from what is stored. A no-break space is that case. The display text should read "Elite Controller" with a normal space, but the saved bytes must keep 0xA0. If the loader normalises the character for display, a naive save probably writes 0x20 back and quietly changes the file. The fix probably needs the save path to keep or map back the original character rather than encoding the displayed string. That part still needs a look in the load and save code.

I am adding a row under the same encoding id. The input ends in CRLF, the display ends in "\n", and "!" is appended. The row pins three things: 0xA0 survives the save, the CRLF line ending is kept, and the appended text lands after it with no extra newline.